The preview generator only draws canvas pictures for ducts: rectangular and circular. The fitting editors have no preview images of their own. We want the tool to also draw one picture per fitting kind into a new subfolder, named after the kind the way the editors expect, and list them in the generated resource file. The fitting pictures need several dimension marks, not just one. While we're at it, the generated resource file should carry the project's GPL-3.0-or-later SPDX header like our other sources.

Right now pictureSets() returns two hand-written PictureSet lists, rettangolare and circolare. Each Picture has a const char* key and file and a draw lambda. writeResourceFile then writes one qresource block per set under the /anteprime/ prefix. The fitting kinds already exist as a table, TipiPezzo, of DescrizioneTipo entries with a nome and a tipo. Copying that table into literal entries would drift the first time a kind is added. So I'd rather build a third set, "pezzi", by looping over TipiPezzo. The key is the kind's nome, because the editors look the picture up by the kind's name. The file comes from fittingFile(tipo) and the drawing from fittingPicture(tipo), both in a new fittings module. The lambda captures tipo by value, since the loop variable goes out of scope. These pictures are not ducts, so duct is false.

That loop produces runtime strings, so key and file can no longer be const char*. I'm changing both to QString. The existing literal entries still convert implicitly. nome is probably a string_view-like type, so I build the key with QString::fromUtf8 over data() and size(), which also keeps accented names intact. I need using namespace quintavo to reach TipiPezzo and the fitting helpers.

The fitting pictures carry several dimension marks. markedCanvas only produces a fresh canvas with one mark, so I'm exposing drawDimensionMark(QPainter&, mark) to paint a mark over an existing image. The header comment needs updating to say so. The generated .qrc gains the SPDX header comment before the DOCTYPE; rcc should accept a leading comment, but that's worth a check.

A test should pin down three things. There is exactly one pezzi picture per TipiPezzo entry. Keys match kind names exactly, including non-ASCII ones. File names are unique within the folder.